Several pages and the main window's bottom bar each build their push buttons by hand, repeating the same steps: create it, name it, turn off auto-default, place it. The bottom bar's helper only works for one row and size. We want one shared way to make page buttons, so that Enter keeps behaving the same everywhere.

In FinishPage the constructor makes btnCreatePackage step by step: a new QPushButton, the object name, setAutoDefault(false), then setGeometry(298, 364, 200, 36). PackagePage does the same for btnSelectFile. TfrmMain has a local MakeButton in an anonymous namespace, but it fixes y at 440 and the size at 90 by 30, so the pages can't use it. The real risk is that some new button forgets setAutoDefault(false) and Enter starts pressing it without anyone noticing.

I'll put a MakeButton taking x, y, w and h into PageParts, next to MakeLink and AddPicture, which the pages already use. Then I'll delete TfrmMain's private copy and pass it 440, 90, 30 explicitly. The Finish page call keeps the same geometry arguments. The connects to btnCreatePackageClick and the other handlers stay as they are. btnNext still calls setDefault(true) itself. A test should check that each button keeps its object name, its geometry and its auto-default being off.